The Palm USB transport tests use suite names like ConnectionInfo, UsbTransportTest and UsbResultName, and the PDA download tests use PacketTest, WorkerTest and DownloadTest. These names say nothing about which component they cover, so in a combined test run it is hard to tell which area failed. They also risk clashing with same-named suites elsewhere in the project. Each of these suites should carry a prefix naming its area, Palm for the USB transport and Pda for the PDA download path. That way tests can be selected and read by component, and no test's behaviour changes.

In this file the connection-info parsing tests sit under the suite name ConnectionInfo. The transport tests use a fixture class called UsbTransportTest, and the result-name check sits under UsbResultName. Only PalmVendors already names its area. The fixture builds a FakeBus around a fake device and wraps it in a UsbPalmTransport with a value of 50. The tests then drive Open, transfers and the failure paths through it. None of that needs to change. The problem is only the labels googletest prints and matches filters against.

These generic names are a liability. Googletest registers suites by name across the whole test binary. If several components' tests end up linked together, a second ConnectionInfo or UsbTransportTest elsewhere would probably collide or at least confuse the output. Filtering by area is also awkward today. A filter meant to pick out the Palm transport tests has nothing to match on except the individual test names. The sibling test files for the PDA side have the same issue with PacketTest, WorkerTest and DownloadTest. So I am renaming those alongside, to PdaPacketTest, PdaWorkerTest and PdaDownloadTest, so the convention is uniform.

I considered wrapping the tests in a namespace instead. But googletest's suite name is the macro's first argument, not the qualified C++ name, so a namespace would not show up in output or in filters. Prefixing the suite names directly is the only thing that actually changes what a reader or a filter sees. I am choosing Palm for the USB transport pieces and Pda for the download pipeline. That matches the existing PalmVendors suite here and the existing PlanPdaParts suite in the worker tests. It also means suites that already carry a fitting name can stay as they are.

The mechanical detail that matters is that a TEST_F's first argument must be the fixture class itself. Renaming UsbTransportTest therefore means renaming the class declaration, its constructor, and every TEST_F that uses it, all consistently. If I miss one TEST_F, it fails to compile. If I miss the constructor, the class will not compile either. The same holds for the three PDA fixtures, including their SetUp overrides, which do not need touching beyond living in the renamed class. Plain TEST suites like ConnectionInfo and UsbResultName have no class behind them, so only the macro argument changes. I need to keep the test names after the comma identical, so anyone searching history for a test by its descriptive name still finds it.

Beyond the test sources, anything that refers to the old suite names by string needs a look. That includes test filters in build scripts or CI configuration, any disabled-test lists, and documentation that tells people how to run a subset. Those probably use patterns like UsbTransportTest.* and would silently match nothing after the rename rather than fail loudly. So I will search the project for each old name before I finish.

There is no new behaviour to pin down. The check is that every renamed suite still builds and runs the same set of test cases with the same assertions. A filter on the Palm prefix should pick up the connection-info, vendor, transport and result-name suites. A filter on the Pda prefix should pick up the packet, worker and download suites. The total number of tests in the binary should be unchanged, which confirms nothing was dropped or duplicated in the rename.